The monitor window shows only the latest reading from the supply. There is no way to see how the values moved over time. A trend view is wanted that draws the readings since the window opened. It should show gaps where readings stopped, so the operator can judge drift and dropouts.

Form1 decodes each status reply straight into the text boxes, and the displayed values are masked for the screen. Nothing keeps earlier readings. When the port closes, the monitor stops or the watchdog in Timer2_Timer fires, the fields are blanked and the past is gone. So I give Form1 a trend::History member and two signals. statusDecoded carries the reading as the supply sent it, after checkStatusReply passes. readingsInterrupted fires on each of the three ways readings stop: beforeClose, the stop branch of C1_Click, and the watchdog. Feeding the history the unmasked decoded reading, rather than the masked display text, keeps the trend honest.

In the constructor I connect statusDecoded to History::record and readingsInterrupted to History::endSegment. I then hang the trend entry on the value boxes T1 to T4 and Text4/Text5 with trend::addTrendEntry. A test should check that a watchdog silence ends a segment, so no line bridges the gap. It should also check that only replies that pass the checks are recorded.